The date-picker tests sometimes fail when the test frame or the date-modify dialog is not the active top-level window. Focus is set on the text part, but the simulated keystrokes go to some other window. The tests should make sure the target window is active before typing, so they pass reliably whatever other windows are open.

The fixture's typing helper gets the picker's text control, calls SetFocus, waits up to 3000 ms for HasFocus, then selects all and sends keys. The modal-dialog test calls Show, then only waits for IsShownOnScreen before focusing the text part. Neither check guarantees that the top-level window is active. On some window managers a frame or dialog can be on screen with its child reporting focus while keyboard input still goes elsewhere. Simulated keys then land in the wrong window, and the test fails for reasons unrelated to the code under test.

I want to wait until the frame or dialog is actually active, using a helper, probably velRunUntilActive, that runs the event loop until that happens. Waiting only on HasFocus of the text control is not enough, for the reason above. For the dialog, I call Raise after Show so it comes to the front, as a real modal dialog would. That check is an EXPECT inside the callback rather than an ASSERT, so the dialog answer still completes. Each check carries a message saying the keys would go to another window, so a failure explains itself.